The text cache spends too much time hashing. Every text too long to store inline goes through a byte-at-a-time hash over its last 32 bytes, and the cache is hit for many fields of every record. Loading large captures is slower than it should be. Slot lookup should be much cheaper, and it should still spread paths and host names that share long prefixes across the slots.

Today slotHash runs 32-bit FNV-1a over at most the last 32 bytes, seeded with the length. That is one multiply per byte, done serially, for every long text that reaches TextCache::get. The tail focus is right, because paths share long prefixes and differ at the end. The cost per byte is the problem. I will read whole 64-bit words instead, using memcpy so unaligned reads are fine. The hash mixes the length, the last 8 bytes, the 8 bytes before those, and the 8 bytes that end at the middle, with a multiply after each step and a final xor-shift. That is three loads and a few multiplies whatever the length.

I considered keeping a loop over all tail words. For a cache that only decides between overwriting or reusing a slot, occasional collisions just cost a rebuild, so a fixed sample is enough. The middle word catches texts that share a suffix. The one edge case is that reading size − 16 and size/2 − 8 needs at least 16 bytes. Only texts longer than kInlineCapacity reach the hash, so I will pin that with a static_assert on kInlineCapacity ≥ 16. Then a later shrink of the inline buffer fails to compile rather than reading out of bounds. Tests should cover texts just above the inline limit, where the three words overlap, and show that get still returns the exact bytes on a collision.